The keyboard-play tests say the same thing over and over. Nearly every step is a key press followed by a check of which widget has the keyboard afterwards, written out as two separate lines, sometimes as a soft expectation and sometimes as a hard assertion, with no clear rule for which. The pairs hide the actual walk through the dialogs and make the scenarios harder to read and extend. Each "this key takes the keyboard to that widget" step should read as one step, consistently, throughout these tests and the fixture's tab-stop walker.

Today the tests in this file drive the game with keys, and in the daub test with one mouse click. After a key that moves the keyboard they call `press(key, modifiers)` and then check `focusedName()` on the next line. In `ARoundIsWonWithKeysAlone` that is a Tab to `cmdTryagain`. In `SpaceAndEnterDaubByTheRulesOfAClick` it is the Up arrow at the card's edge and the Tab and Shift+Tab out to `Command1` and back to the square it left. In the options and help tests it is several Tabs, Shift+Tabs and a Down arrow. The fixture's `expectTabStops` does the same pair inside a loop. Some checks are `EXPECT_EQ` and some are `ASSERT_EQ`, mostly inside `inModal` lambdas, and nothing about the steps explains why.

The need is readability, not a bug. I want a fixture helper next to `press` and `arrowTo` that sends a key and then expects the widget left holding the keyboard. I'll call it `pressTo(key, to, modifiers)`, with the modifiers defaulting to none so the common Tab case stays short. It takes the name as a `std::string`, so a stored name like `left` in the daub test works as well as a literal. `expectTabStops` collapses onto it too, which keeps one definition of the press-and-check step.

Not every press becomes a `pressTo`. Presses whose effect is checked some other way stay as plain `press`: Space on a square, Down in the combo box checked through the example label, Return on a button. In the help viewer test the first of two Shift+Tabs is never checked, so it stays a plain `press` and only the second, which lands on `cmdBack`, folds into `pressTo`. Likewise in the daub test the Left press at the corner stays plain, and only the Up after it carries the check that focus is still on `Label1[1]`. I'm careful not to invent a check that wasn't there.

The real change in meaning is that the helper uses `EXPECT_EQ`, so the former `ASSERT_EQ` checks on `Combo2`, `cmdHelp`, `Command2` and `cmdBack` become non-fatal. Before, a wrong focus returned from the enclosing lambda. Now the step is reported as a failure and the scenario carries on, so later keys may land on the wrong widget and add follow-on failures. I accept that, because the first failure still names the expected and actual widget, and a helper that asserted would have to return status or be a macro to stop the caller. That costs more clarity than the extra noise is worth. The `ASSERT_EQ` on `Label1[1]` after `arrowTo` and the `ASSERT_TRUE(takesKeyboard(...))` stay as they are, since they guard setup rather than a key step.

The helper has to be static like `press` and `focusedName`, so it can be called from the static `expectTabStops` as well as from the test bodies and the capture-by-`this` lambdas passed to `inModal`. A gtest `EXPECT_EQ` inside a helper reports the helper's line. If that turns out to be too vague when a step fails, a `SCOPED_TRACE` can be added later. For now the expected name in the message is usually enough to find the step.

No new test is needed. The existing scenarios must still pass with the same key sequence and the same expected widget names: `cmdTryagain`, `Label1[1]`, `Command1`, the saved `left`, `Combo2`, `cmdHelp`, `lblobject[1]`, `Command2` and `cmdBack`. To confirm nothing is silently skipped, I'll temporarily break one expected name and check that the failure is still reported and the test still fails.